Where the serial-port code looks for other programs' lock files, and where it writes its own, has to be handed in by hand at every level: each serial line, each save, each probe, and the port map all carry their own list of lock directories. A caller that forgets gets the system's directories without any warning, and in tests that means touching the real lock folders. The lock directories belong to the whole process, not to a port map or a single line. They should be one process-wide setting that defaults to the system's directories, can be pointed at a test's own folder, and is read at every open.

Today the lock directories travel as a QStringList through every constructor and call. SerialLine and TrackerSave take the list when they are built. probeDevice takes it as a second argument, defaulting to PortLock::systemDirectories(). The Probe function type carries it too, so discoverPorts captures ports.lockDirectories() into each probe thread's lambda. PortMap keeps a lockDirectories_ member, initialised from systemDirectories(), with a getter and setter, and includes portlock.h only for that. MainWindow passes ports.lockDirectories() to its save_ member and to probeDevice. The port listing passes map.lockDirectories() as well.

The root issue is that this is process-wide configuration dressed up as per-object state. Nothing in the program ever wants two lines looking at different directories at once. All that threading does is give tests a way to redirect the locks, and it makes every new call site a place to get wrong. A default argument hides the mistake instead of preventing it. I could keep the parameter and tighten the defaults, but the tests would still have to repeat bench.lockDir() on every SerialLine and TrackerSave, and the port map would still hold something that has nothing to do with numbering ports.

So I'm moving the setting into PortLock as directories() and setDirectories(). systemDirectories() becomes a file-local helper. The probes run on their own QThreads and the window reads the setting too, so the stored value sits behind a QMutex. It is an optional that falls back to the system's list on first read, so nothing has to initialise it explicitly. SerialLine reads it at each open, not at construction. That keeps a line built before the setting changes in step with it. The header comment should say this, and should also note that on Windows the open itself is the claim.

After that, SerialLine and TrackerSave get default constructors and probeDevice drops its second parameter. The Probe alias loses its directories argument, and discoverPorts no longer captures them. PortMap loses the member, its accessors and the portlock.h include, which means any file that got PortLock through that include needs its own. MainWindow and the listing code simply call probeDevice(device).

The tests have to set the directory instead of passing it. TestProvision::init makes a locks folder under its temporary dir and calls PortLock::setDirectories with it, replacing map.setLockDirectories in the listing test. In the serial line tests I want a small scoped holder that sets the directories and restores the previous ones when it goes away. It would make openPortIsLockedAgainstOthers express the missing-directory-then-bench list locally. Whatever Bench does to point at lockDir() by default still needs a look, so that plain SerialLine line uses the bench folder and not /var/lock. In deadOwnerThatCannotBeRemoved, the override covers only the probe and the open and is dropped before the checks. Because the close comes later, under the bench's directories again, I need to check whether close removes the lock file at the path chosen at open or re-reads the setting. It should be the former.

The tests should pin down a few things. An open under a set directory makes its lock file there, and another process is refused while it is held. A directory that does not exist is passed over for the next. probeDevice sees a stale or live lock file in the set directory with no argument. And restoring the setting after a scoped override really brings back the earlier list, so later tests are not affected.